Some dialogs need to edit a handful of image bytes while they are open, without those edits reaching the image before the dialog is done. At the end, the edited bytes should go back to the image one at a time in a fixed order that the dialog chooses. Today there is no shared way to do this, so each dialog would have to build its own.

ImageFields already does all its work through a ByteReader and a ByteWriter. store reads each field's byte, merges the field in under its mask with bits::put, and writes the result back. So I don't need to change ImageFields to redirect some offsets to a private copy. I can wrap the image's reader and writer instead: held offsets go to the copy, and every other offset passes through to the image. That is better than copying the whole image, because a dialog usually holds only a few bytes, and fields stored next to them still reach the real image.

The held object has a few jobs. take fills the copy from the image. reader and writer return the wrapping callbacks. putBack writes the copy out byte by byte in the order the offsets were given. at reads a held byte and gives 0 for an offset that is not held. The lookup is a linear std::find, which is fine for a short list. If an offset is listed twice, both the wrapped reader and the wrapped writer use only its first slot, while take and putBack still visit every entry. The returned lambdas capture this, so the held object has to outlive them and must not be moved while they are in use. I need to check that the file includes <algorithm>.

Tests should pin down these behaviours:
- After take, the wrapped reader returns the copy for held offsets and the image for the others.
- The wrapped writer changes only the copy for held offsets and writes through to the image for the others.
- A masked store goes into the copy.
- putBack writes in exactly the order the offsets were given.
- at returns 0 for an offset that is not held.